When the content area flips to or from the flight selection and the user asks for another screen, or steps back, before the flip ends, the request acts on the screen being left. The flip then selects its own tab over the result. The app can end on the flight selection with a documents tab still appended behind it, or with the bars hidden, instead of on the screen asked for. Anything asked for during a flip should take effect after the flip, in order. The app should end on the last screen requested, with that screen's own bars and menu and no leftover tab.

Today flipToTab runs the platform's flip with Transition::run. It selects the target tab and pops the passenger stack to its root only in the completion callback. The existing comment treats it as intended that a switch made during the flip acts on the tab selected at that moment. So switchView(23) mid-flip moves to tab 5 at once, and the completion then yanks the selection back to tab 0. Whatever that switch set up stays behind under the flip's tab: an appended documents tab, hidden bars, a changed menu. switchBack has the same problem.

I'll keep a flag that is set for the whole flip and a queue of deferred calls. switchView(viewId, force) and switchBack check the flag first. If a flip is running, they queue a call to themselves with the same arguments and return. The completion clears the flag, does its selection, and then drains the queue. The drain loop re-checks the flag on each step, so if a queued switch starts another flip, the rest waits for that flip's completion. That keeps the order of requests. Cancelling the flip or ending it early would also fix the mess, but this is the platform's own view transition and it should run to its end. Deferring matches that and keeps the code simple. The queued lambdas capture this. That looks fine because the completion already returns early through the QPointer when the frame is gone, so the queue is never drained after destruction.

There is a related issue in moveInTab. It grabs the frame as the old look, and if a move-in is still running, the grab would capture an in-between frame or an overlay. I'll call Transition::endRunning(area) first, and take the grab, and lookOfTab's render, under a Transition::Settled scope so they see settled widgets. I still need to check that Settled and endRunning behave as their names suggest in the transition code. The header gains <functional>, the flag, the list, and a declaration for the drain function, and the flipToTab comment has to describe the new behaviour.

The test should start a flip at real duration and make requests during it: a single switch to feedback, documents, or the upload queue, two switches in a row, and a step back. It should check that nothing changed before the flip ends. After the flip it should check the selected screen, the bottom menu id, whether the bars are hidden, and that the passenger stack is at its root. For documents, pressing Done should return to the flight selection and leave no tab behind.